Font look-ups for overlay fonts (for example a barcode font) are remembered only within one message, so the system folders are walked again for every message. Also, a font installed while the agent is running is never seen without a restart. The cache should last for the whole run and still notice new or removed font files.

Today the FontFinder lives inside OverlayState, next to the per-document registered fonts. The header comment says its look-ups last for the message, so each message starts with an empty cache. The walk of the system folders then repeats per message, and a missing barcode font is costly in a long run. I want one finder that start-up owns for the whole run. Runtime is already what every subsystem routine receives, holding references to what start-up owns, so I give it a FontFinder reference beside the clock, view, list and settings. I don't want a global or static inside font_files, because the run's owner should decide the lifetime.

A run-long cache makes staleness matter. So FontFinder checks that a found file still exists on each use, and it retries a miss after a lifetime that defaults to five minutes. Because the Runtime constructor gains a parameter, start-up and every place that builds a Runtime, including tests, need updating. The overlay code also has to change to use rt.fonts instead of its own member. Tests should show three things: a second message reuses the cached hit, a miss is searched again only after miss_lifetime, and a deleted hit is looked up afresh.